When the recording disk fills mid-game, the server keeps running, but what is left on disk should still be a usable recording: the game's file should read cleanly up to the point the disk filled. A file that never got even its header should not be left behind. A replaced game's recording should also hold nothing of the game that replaces it.

Today a failed flush calls abandonFile, which logs first and then truncates the file back to r.written and closes it. If nothing was ever written, that leaves an empty file that is not a recording at all, and I remove it in that case. The log line reports a message count, which does not say what is actually on disk, so I report the bytes kept instead. The only caller passes "writing", so the parameter can go. I read fileErrorText before the truncate and close, because those calls could probably replace the error that caused the failure.

In onNewGame the old recording only ends inside startRecording, after the level reset and other setup for the new game. I end it as Abandoned at the top of onNewGame, so nothing sent for the new game lands in the old file. The full-disk test then reads the first game's file through /proc/<pid>/root, since the full disk is probably only visible inside the server's mount namespace. The file should have no end record, should carry a reader warning, and should hold more than 100 but fewer than 303 messages.